The high jump print form looks for its Templates folder beside the program's executable. An installed client does not keep its templates there, so printing finds nothing. It should look in the same data folder the other client forms now use for templates and help files.

Right now TPrintHighJumpForm::templatesFolder builds its path from QCoreApplication::applicationDirPath plus "Templates". That only works when the client runs from a tree where the templates happen to lie next to the binary. The other client code that reads shipped files is moving to DataFolder: the merge-doc template path, the data view's stylesheet, TTemplateFolders and the context-help lookup. If this form stays on the executable directory, it will read a different Templates folder than those do. I'll route it through DataFolder::filePath("Templates") so every form agrees on one location. I'm not adding a separate fallback here, because any fallback policy belongs in DataFolder.

The QCoreApplication include becomes unused, so I'll drop it and include client/platform/DataFolder.h. QDir stays included because the file probably still uses it elsewhere. A test should check that templatesFolder() equals DataFolder::filePath("Templates") and no longer depends on the executable's location.